The POSIX platform tests repeat a full table of mode strings: every baud, parity, data-bit and stop-bit case, plus the rule that a failed parse leaves the settings untouched. That grammar is the parser's job, not the platform layer's, so every change to the parser means editing tests in two places. The platform tests should check only what this layer adds: a mode string that does not parse comes back as EINVAL, and one that does parse fills in the settings. The file's header comment should also describe what the file really covers, including waits.

Today the test file starts with `ModeStringTest`, a parameterised suite driven by `ModeCase` rows. Each row gives a mode string, whether it is valid, and the rate, parity, data bits and stop bits it should produce. The suite fills `LineSettings` with a sentinel rate of 1 and an `eventChar` of 'q', then calls `BuildLineSettings`. On failure it expects `EINVAL` and unchanged rate and parity. On success it expects all four fields to match and `eventChar` to still be 'q'. Its rows cover lowercase parity being folded to upper case, data bits 5 through 8, and the rejection of baud=0, data=4 and data=9, stop=0 and stop=3, a trailing space, a missing field, an empty value, an overflowing baud and the empty string. It is a complete specification of the grammar, and it lives in the file that is meant to test the POSIX layer against a pseudo-terminal.

That placement is the problem. What the mode string means should be the same on every platform, so the detailed cases belong with the parser. Leaving them here ties the POSIX test file to grammar details, and any change to the grammar means editing it. I am assuming the parser has, or will get, its own home with these cases. Before I drop them I still need to confirm that the lowercase parity, the boundaries, the trailing-space rule, the overflow case and the leave-the-settings-untouched guarantee are all pinned there. If they are not, they must move there, not disappear.

From the platform side, what matters is the error it reports: a string that does not parse must come back as `EINVAL` and not some other code, and a good string must return 0 and actually set the settings. So I am replacing the table with one plain `TEST`. It uses an invalid parity letter, 'X', for the failure, and "baud=57600 parity=N data=8 stop=1" for the success, checking that `settings.rate` becomes 57600. One bad string is enough here, because the question is the error code, not which inputs are bad.

One detail of the new test: the same `LineSettings` is reused after the failing call, and the rate is checked only after the successful one. So the test no longer says anything about settings being left alone on failure. That is deliberate, since it is a parser guarantee and belongs with the parser's cases. The `ModeCase` struct and `INSTANTIATE_TEST_SUITE_P` go away with the table. The `<cstdint>` use that `ModeCase` needed may then be unused here, which I should check.

The header comment currently says "the mode-string parser, and purge and queue count". It should instead say the file covers the mode string's error, and purge, waits and queue count on a pseudo-terminal, which matches the pseudo-terminal fixture that follows. The rest of the file, the fixture with the simulated DTU and its stop and write events, stays as it is.